The asset register form converts its date boxes with private helpers of its own. Any other record window needing a date box would have to copy them. Every date box should behave the same way: show a stored 'YYYY-MM-DD' as dd/mm/yyyy, and save what was typed as 'YYYY-MM-DD', or NULL when it is not a date.

Today FrmBInversion has two date functions in its anonymous namespace. showDate returns an empty string for a null or invalid value. Otherwise it parses the value with dv::parseDate and formats it with dv::formatDate, falling back to the raw text. storeDate hands the trimmed text to dv::dateValue. addDateBox wires both in through setBoxConversion. The conversion belongs to RecordWindow, next to setBoxConversion, so every form gets one definition. The store side should be spelled out there: parse the trimmed text with dv::parseDate and return dv::isoDate of the result, or a null QVariant when parsing fails. That way a non-date never reaches the column as text, and I don't depend on whatever dateValue happens to return.

The show side keeps the same fallback to the raw text when the stored value does not parse. A default QVariant already reports isNull, so checking only that is enough. Once the shared call exists, addDateBox simply calls setDateConversion and the local helpers go. Tests should pin down several things. A stored date displays as dd/mm/yyyy. Saving again without edits writes the same 'YYYY-MM-DD'. Blank or junk input saves NULL.